Pseudonymized text is built by a separate hand-written loop that batches numbers itself, apart from the redaction path used for streamed searches. The two can drift apart. Both should give the same output for the same input, with no dangling views of returned text.

Today PseudonymizedText runs its own callback: plain bytes go straight into the output, and numbers go to pseudonyms.add, with finish called once kPseudonymBatch entries wait. FedSearch does the same job through Redaction. I am moving PseudonymizedText onto Redaction, fed by a UTF-8 TextSource, so only one place holds numbers while they wait to be enciphered. As I settle what Redaction::put and end hand back, FedSearch must not keep their result in a local std::string_view, which is the pattern that dangles if they probably return owned strings. So I pass the result straight to m_redacted, in the per-chunk callback and in finish.

That drops the empty check. m_redacted may now get empty chunks, so I still need to check that its callers accept them. finish keeps its guard and calls end only when a redaction exists and the search has not stopped. A test should feed the same text with numbers past one batch through PseudonymizedText and through FedSearch's redacted output and expect equal results. A second test should stop a search early and confirm that end's output is not delivered.